The application still reaches into the network class itself. It builds a network straight from the file stream, writes one with the stream operator, reads the rule count as a public data member, and supplies the deleter for its network pointer. Meanwhile the network code now has a narrower public interface that the tests and the fuzzer already use. The app should load and save networks only through that interface. Loading and saving must behave as before: the same error messages, the same refusal to save a net that would not read back, and no change to the app's state when a load fails.

Right now Load reads both patterns and nets through a template, ReadObject. It constructs the object from the stream, then returns null after describing the failure if the stream is no longer good or the status is LoadError. The net goes into a TNetPtr, so this file has to define TNetDeleter and include fuzzynet.h. WriteNetFile streams *Net with operator<< and detects the refusal through the stream's fail bit. For the message it checks Net->NumberOfRules as a field. All of this depends on internals that the public header should now hide. Reading goes through ReadNet, which returns a unique_ptr, and writing goes through WriteNet, which returns a bool. The rule count becomes a method.

I could keep ReadObject and give it a factory callback, but the two kinds no longer build their objects the same way. TLearningTask still comes from its stream constructor, while a net comes from ReadNet. So I'm splitting construction from judgement. Each branch creates its object itself, and one helper, LoadFailed, takes the stream, the status and the message buffer. It decides whether the load failed, and if so describes the failure, prints it as an Error, and returns true. The test stays the same as before, file.good() and status != LoadError, so the error wording and the cases that get rejected don't change. For nets, ReadNet may return null, but I think it only does that when the stream or status already shows the failure, as the fuzzer's use of it suggests. I should confirm that, because if a null could ever get past LoadFailed, Net would end up null. In both branches the new object is moved into place only after the check passes, so a failed load leaves Task or Net untouched.

When saving, WriteNet's return value replaces the fail-bit check. The && !file.Failed() guard stays, so real I/O errors still go the usual way. A refused write still discards the file and gives the same two reasons: no rules, or a number that isn't finite. The include changes to korvalin.h. The TNetDeleter definition goes away, so the header that declares Net has to become std::unique_ptr<TFuzzyPerceptron>, and I need to check any other use of TNetPtr.

For tests, loading a net file that is truncated or malformed should print the Error and leave Net and NetFileName as they were. Loading a good one should replace them. Saving a net with no rules, or with a NaN weight, should leave no file behind and show the matching reason. Saving and loading again should give back the same text.